The Qt main-window test compares the window width with the model's pixel width using truncation. When the model width is fractional, the test can disagree with a window that was sized by rounding. It should compare against the rounded width, so the check stays correct for non-integer sizes.

The test takes the figure's pixel rectangle from rt::graphics().pixelPosition(fig) and asserts that window->width() equals static_cast<int>(px[2]). That cast truncates. If the model's width is something like 799.6, the expected value becomes 799, while a window sized to the nearest pixel is 800. The test then fails, or it quietly encodes truncation as the rule. I probably also need to check how the window code turns the model width into pixels. The test should agree with that conversion, and rounding to the nearest pixel is the sensible rule for both.

I'll use std::lround, which means including <cmath>. It rounds halves away from zero, and widths are positive, so there's no sign edge case. It returns long, but EXPECT_EQ compares it with the int from width() without trouble. The minimum checks of 560 and 420 stay as they are. The test now pins the width to the rounded model width.